Every CLI command that reads a competition's header or competitor list goes through a two-step out-parameter dance. It declares a null KDA or Teilnehmer pointer, then asks the competition object to fill it in. This boilerplate is repeated in every command and helper, and one file even wraps it in a private helper. It is noisy and easy to get wrong. The commands should reach the header and the competitor list directly in one expression, with exactly the same behaviour and output as today.

Right now each command, such as cmdList, cmdParts, cmdFigures, cmdJury and printFigures, sets KDA *pKda to nullptr and then calls getKDA(&pKda) on the _Competition. Functions that also need the skaters do the same with getCompetitorList(&pTene). The pointer is never checked after the call, so the code already assumes it is always filled in. The out-parameter form adds nothing except two extra lines and a short window where the pointer is null.

I am switching the call sites to accessors: data() returns a reference to the KDA, and competitors() returns the Teilnehmer array. I keep the local pKda pointer as &comp.data() rather than turning every use into a reference. That keeps the rest of each function, which uses pKda-> and *pKda, exactly as it is and keeps the edit mechanical. The export code had a small kdaOf helper that existed only to hide the out-parameter. That helper goes away, and MarkListPageCount takes comp->data() directly.

The same pattern appears in the forms, marks, results, competitors, order, import and warning code, so all of those get converted together. Whether getKDA and getCompetitorList still have callers elsewhere, for example in the GUI, still needs a look before anyone considers removing them. I have to check that data() returns a reference to the live header and not a copy. Commands such as cmdParts, cmdJury and cmdClear write through pKda and then save, and a copy would silently drop those edits. A test should edit the parts or the jury, save, reopen the file and confirm the change persisted. Existing output tests for list and show should stay byte-identical.